Several places format Unix seconds as UTC text, and each one repeats the same gmtime_r, strftime and fixed buffer steps. I want one shared way to turn seconds plus a format into UTC text, so that the access log, admin, API and YOURLS-style dates all behave alike and stay easy to maintain.

Today AccessLogLine keeps a thread_local char stamp[32] and only reformats when the second changes. When it does, it fills a std::tm with gmtime_r and runs strftime with "%Y-%m-%dT%H:%M:%SZ". AdminTimeText, IsoTime and yourlsDate each do the same steps with their own buffer sizes (32 or 40) and their own formats. No one of them is broken. The problem is the repetition, and the fact that every buffer has to be sized by hand to fit its format. I'll add a core helper, UtcTimeText(seconds, format), that returns a std::string and call it from all four places. That keeps each caller's format string as it is. I chose this over a single function fixed to ISO output because the formats really do differ: a "Z" suffix, "+00:00", and a space-separated YOURLS date.

In the access log I change stamp to a thread_local std::string so it can take the helper's result directly. The once-per-second caching stays as it is. AdminTimeText still returns "never" for 0. The helper takes std::int64_t at the other call sites and std::time_t in the log, so its parameter has to accept both. Tests should pin the exact text for a known timestamp in each format, the "never" case, and that two calls within the same second give the same log stamp.